Some source lines exceed the project's column limit or are wrapped differently from the formatting style used elsewhere, including in the help window code and the layout tests. The code should be reformatted to match the style, with no change in behaviour, so formatting checks and diffs stay clean.

In HelpWindow::LoadHelp, the loop over TopicList's rows keeps the widest cell text by assigning std::max of the current widest and the font-metrics horizontalAdvance of each Cell(row, 0). That assignment is written on one long line that probably runs past the column limit the formatter enforces. The statement after the loop, which computes needed from kTopicMargins, frameWidth and the scroll-bar extent, already wraps. I will break the assignment after the equals sign and indent the std::max call as the formatter would. The expression itself stays the same, so the widening through FitKit::WidenAt is unaffected.

The same pass covers the test helper ExpectWholeTexts. There I join arguments that fit within the limit, such as the alignedRect call and the subControlRect call. I split the long EXPECT_LE on cell width so its message goes on a continuation line. No test logic changes. The existing tests should pass unchanged, and a format check run on these files should report nothing.